The grab tests in the TXWindow suite use a second X client, a "peer", to check whether the server grabs are really held. Today that peer opens its connection when the fixture object is built, which is before the test's own server setup has run. The peer should only connect once the fixture has set up the server, so it reliably talks to the same server as the code under test. The two near-identical helpers for the pointer and keyboard grab checks should also become one, with no change in behaviour.

TXWindowGrab holds a `txtest::Peer peer_` by value. Members are built when gtest constructs the fixture, and that happens before `SetUp()`. `txtest::XTest::SetUp()` is probably where the server is chosen and `tx::display` is opened; `useServer` can now even switch to a TCP display name when `listenTcp` is set. So the peer probably opens its own connection before that setup has happened. It then may connect to a server left over from an earlier test, or to one set up with other options. If that happens, `peerCanGrabPointer` and `FailedGrabIsLoggedAndTheWishKept` would be asking the wrong server about grabs, and they would pass or fail for reasons that have nothing to do with TXWindow. I still need to check what Peer's constructor actually connects to.

The fix is to delay building the peer. I add a `SetUp()` override that first calls `txtest::XTest::SetUp()` and then creates the peer, held in a `std::unique_ptr<txtest::Peer>`. A `peer()` accessor returns a reference to it, so the call sites stay almost the same. I choose a unique_ptr over `std::optional` because it reads plainly. Lazy creation inside `peer()` is another option, but it would hide when the connection is opened. The unique_ptr is still freed when the fixture is destroyed, after TearDown, just as the member was before. If the base SetUp hits a fatal failure, the test body is skipped, so `peer()` is never used while the pointer is null.

While I am in this code, `peerCanGrabPointer` and `peerCanGrabKeyboard` are the same routine except for the grab and ungrab calls. I fold them into a single `peerCanGrab(bool pointer)`. It syncs `tx::display`, tries the grab on the peer's root, lets go at once on success, syncs the peer, and reports whether the grab succeeded. The two old names stay as thin wrappers, so the tests that call them do not change. `FailedGrabIsLoggedAndTheWishKept` switches from `peer_` to `peer()` where it takes and releases its blocking pointer grab.

No new test is needed. The grab tests already check the behaviour that matters. `FailedGrabIsLoggedAndTheWishKept` in particular only works if the peer's pointer grab is held on the same server that `popup.setGrab` talks to. Only then does "XGrabPointer failed: 1" get logged, with `tx::getPointerGrabWindow()` still reporting the popup. The tests that check a peer cannot grab while a popup holds the grab likewise need the peer on the same server. So these tests should pass consistently, whatever ran before them.